The PDF page's thumbnail raster gets marks for the areas drawing covers, but the picture itself never appears on it. The outermost played metafile should be drawn onto the thumbnail, placed by page points the way the page shows it, including rotation. Today the raster device can only fit a picture to its surface, which is wrong for this.

Today TQVRasterDevice always derives scaleX_ and scaleY_ in BeginPicture. It takes the picture's width and height with its resolution, turns them into points, and fits that to the target. That is right when the raster is the picture. It is wrong when the raster stands for a page and the picture is only something drawn on that page. The thumbnail needs page points mapped to pixels at a fixed scale, plus the constructor's offset, whatever size the picture reports.

So I'm adding a way to pin the scale. The setter stores the pixels-per-point values and sets a scaleFixed_ flag, and BeginPicture returns 0 early when the flag is set. I'm not subclassing or adding a second constructor, because the rest of the device needs no change. The PDF device will pin the scale from the page size and the raster size before playing the saved picture. A test should pin down that a fixed-scale device draws a page point at offset plus point times scale, independent of the picture's declared size and resolution. It should also check that Reset does not silently drop the fixed scale; that still needs a look.